Saving an animation of the last minute is awkward today. The whole GIF is built in memory before anything is asked, so a busy minute can take a lot of memory. The work runs with no sign of progress and no way to cancel it. While it runs, the window repaints with the replay's frames instead of the picture the user was looking at. Only afterwards does a save dialog appear, always offering the same fixed name. The goal is to ask where to save first and write the file as the work goes. The user should see progress, be able to cancel, and keep seeing their own picture the whole time. Saved pictures and animations should get names stamped with the time, so they no longer overwrite each other.

Right now AnimationOfLastMinute does several things in order. It flushes and reads the journal, then picks the last checkpoint at or before a minute before the end, or the first checkpoint if none is that early. It saves the session state and replays the records into SurfaceBits. Each shown frame is added to a GifAnimation, and PumpWhileBusy is called every 100 ms. Only after all of that does GifFinish return the whole file as one vector. SaveAnimation then passes the vector to OfferFile under the fixed name "Talvo.gif". SavePicture likewise always offers "Talvo.png". The pumping lets the window paint, but SurfaceBits holds the replay's field at that moment, so any paint shows the replay. There is also no Cancel, no progress, and the memory held grows with how busy the minute was.

My fix starts with the order of things. The save dialog has to come before the replay, through OfferFileStart. That way a refusal costs nothing, and the bytes can go to the file as they settle instead of piling up. Each time a frame is added, I take the GIF encoder's settled bytes. When they reach about 256 KiB, I write them with OfferFilePart. GifTakeSettled is needed for this, and I still have to check that it only hands out bytes that later frames cannot change. After the replay, I free the journal reading before finishing the GIF, then append the tail and write it. The result of OfferFileStart sorts three cases: a negative value is an error shown at once, zero means the user said no and nothing more happens, and only a positive value goes on to the replay.

For the window's own picture, I could copy the field back and forth at each look. But the simplest approach is to keep a snapshot of SurfaceBits and SurfaceColours taken when the work begins. Before pumping, I swap it with the live surface, and I swap it back afterwards. Swapping twice changes nothing, and it needs no allocation per look. While swapped, I show progress. The progress is the fraction of the way from the starting checkpoint's frame to the last record's frame, in thousandths and clamped. I call PumpWhileBusy with a place to report a Cancel. I also shorten the look interval to 25 ms, so paints, moves and screen-reader requests get answers about as quickly as when the window is idle. I call one look before the replay starts, so the progress appears at once and a Cancel made right away stops the work before it begins.

Several endings need care. If the program is asked to end, or the user cancels, OfferFileEnd is told not to keep the file, and no message is shown. If a part fails to write, the failure text is kept, further writes are skipped, the replay stops, and that text is shown. If no frame was shown, the file is dropped with "No frame has been shown yet." If only the final step fails, its own failure text is shown. In every case the session state, the mouse capture and the window copy are restored first, and the progress is hidden. I also call CopyToWindow at the start, so the newest stroke is on screen. And I refuse up front when JournalStalled is true, because a stalled journal cannot give a true last minute.

Other parts have to change too. OfferFile becomes a start, one part and an end, and it returns -1 for a write failure. The platform layers need the progress window with its Cancel, posted as a command with IdCancel. PumpWhileBusy has to report a cancel. The file names get a local time stamp, as " %Y-%m-%d %H-%M-%S" after "Talvo".

A test should cover these points. Cancelling removes the partial file and shows nothing. The window's field and colours are unchanged after the work, and during it. A write failure is reported once and stops the replay. A refused dialog does no replay. A stalled journal gives the refusal message. Finally, the stamped name has the expected form.